The fault tests for a stopped one-click install check for leftover message boxes only after a particular log line turns up. That ties the tests to exact log wording and to log timing. They should instead check what the user sees: the one-click button is idle again and no box is left open.

Today NoBoxAfterLogLine waits for the program directory's log to contain a given line, such as "一键安装：在保存端口时停止", and then asks panel.NoBoxOnceIdle(). That ties every one-click fault test to the exact log wording. It also counts on the log being written at the moment the stop is finished, which I can't fully rely on. One test even checks the button caption on its own afterwards. The better signal is on the page. I'll have the helper take only the panel and use e2e::WaitUntil to wait, up to kBoxTimeoutMs, until the kOneClick item on the kServiceTab page reads kInstallIdleCaption. Only then does it check NoBoxOnceIdle. For this I need to include the service actions header that defines that caption.

The callers in the file-fault and small-drive tests switch to the new helper. The separate caption check in the outside-edit test can go, because the helper now covers it. The console-restart test isn't about one-click. It keeps its log-line wait and calls NoBoxOnceIdle directly. A run that never returns to idle should fail within the timeout.